When a downloaded JSON body fails to decode, the error message prints the request address exactly as given, including any user name and password in it. Network and status errors should already hide these credentials, so decode failures should too: the address should appear with its credentials removed and control characters stripped, while the rest of the message stays the same. This keeps secrets out of messages and logs.

Today `decode_json_body` is a template in this header. It catches `DecodeError` and builds `errors::HttpClientError{"decode", ...}` from `text::strip_control_chars(url)` and the cause text, so credentials in the address pass straight into the message. Transfer and status errors now go through `redact_url` before the control characters are stripped. Decoding should show addresses the same way. I don't want the header to pull in the HTTP client header just to call `redact_url` from a template. So I'll declare an out-of-line `throw_decode_error(url, cause)` and define it in the source file, which includes `net/http.hpp`. It needs `[[noreturn]]` so that the catch block in the template still compiles cleanly with no return after it. The order matters: redact first, then strip control characters, because `redact_url` works on the address as given.

While I'm in this header I'll also correct the `RecordReader` comment. The duplicate check in `find` now looks up repeated names by `path_` rather than by the `Json` value. That makes `path` part of the contract, and `join_path` has to spell member positions as `json_io::member_path` does, or the lookups will miss. Tests should check three things. A decode failure on an address with `user:pass@` must not show the credentials. Control characters must still be stripped. Duplicate fields must still be reported at nested paths such as a member's or an array element's position.